A single click on the plot currently counts as a drag. It chooses a zero-width x range and so replaces the fit window the user picked. A click, or a press that barely moves, should choose nothing and leave the current window alone. Only a real drag along the plot should choose a range.

At the moment mousePressEvent records dragStart_ as the data x under the press. From then on every call to emitDrag turns the current pixel into a range, sorts it into from and to, and emits xRangeChosen. A click with no movement still ends up there on release, so it emits a range of roughly zero width at the press point. The window the user chose earlier is lost. I could make emitDrag skip ranges that are empty in data units, but what counts as empty would then depend on the zoom. A pixel threshold matches what the hand actually does.

So I keep the press position in pixels as pressPixel_ and add a dragged_ flag. Both are reset on every press on the plot or the x axis under it. emitDrag returns early until the pointer is 3 or more pixels from the press. After that it sets dragged_, so moving back toward the start still updates the range. The signal's comment needs to say that a click chooses nothing. The test should click mid-plot after a drag and check that fitWindow() stays as chosen.